Opening a project file reports its outcome through a plain int. `OpenedProject::result` is an int, and the result names are unscoped enumerators with a `kOpen` prefix that leak into the surrounding namespace. Callers can compare the result against any integer, and the compiler will not flag a mistyped code. Callers can also ignore the result of saving or opening a project entirely, and nothing warns them. The outcome of OpenProject should be a distinct, scoped type that cannot be confused with other integers. Dropping the result of a save or open should draw a compiler warning. The numeric values must stay as they are, because they are the format's result codes.

Today the header declares `enum OpenResult : int` with `kOpenOk = 1`, `kOpenNotAProject = -1`, `kOpenNewerFormat = -2` and `kOpenNothingRead = -3`. The `result` field of `OpenedProject` is a plain `int` that defaults to `kOpenNotAProject`. Because the enum is unscoped and the field is an int, `opened.result == 0` or a comparison with some unrelated constant compiles silently. The enumerators also sit in the enclosing namespace. SaveProject returns a bool, and OpenProject and ReadProjectBytes return an OpenedProject, and all three can be discarded without notice. For SaveProject that is a real hazard, since a failed save is reported only through that bool.

I'll make it `enum class OpenResult : int` with `Ok`, `NotAProject`, `NewerFormat` and `NothingRead`, keeping the explicit values and the `int` underlying type. That way the format's codes are still recoverable with a cast wherever a number is actually needed. `OpenedProject::result` becomes `OpenResult`, still defaulting to NotAProject. I prefer this over merely typing the field with the existing unscoped enum, because unscoped enumerators still convert implicitly to int and pollute the namespace. I'm adding `[[nodiscard]]` to SaveProject, OpenProject and ReadProjectBytes. The other declarations, such as ProjectFileBytes and BackupPath, stay unmarked.

Everything that names the old constants must move to the scoped names. In the implementation, the `Failed` helper takes an `OpenResult` instead of an int, and every early return in ReadProjectBytes and OpenProject changes with it. In the tests, a helper in the corruption tests is itself called `OpenResult`, and it would now collide with the type name. I'll rename it to `ResultOf` and have it return the enum. Any other callers, such as UI code that shows a message per result or calls SaveProject and drops the bool, probably need a look; the new warnings will point at them. The existing tests already pin each outcome: Ok on round trips, NewerFormat with the version text and a null project, NotAProject for wrong tags and truncations, and NothingRead for a header alone. They just need to compare against the scoped values.